The map tool type constants (None, ZoomIn, ZoomOut, Pan, Identify) live in a `tooltype` namespace nested inside `velmora::viewer`. Code outside the viewer has to spell out the viewer namespace to use them. I want them in a top-level `maptool` namespace with their values unchanged, so any code can name the map tool types directly.

Today `MapToolSelection::CurrentTool` resets `tool_` and sets `toolType_` to `tooltype::None`. If installing the new tool throws, it sets `toolType_` back to `tooltype::None`, and it finishes by giving the map the Arrow pointer. The member `toolType_` also defaults to `tooltype::None` in the class declaration. The constants are plain `inline constexpr int` values declared inside `velmora::viewer`. That ties a simple enumeration of tool kinds to the viewer namespace, even though it is only a set of IDs.

I'll move the block out of `velmora::viewer` into a top-level `maptool` namespace and add a short comment that None leaves the arrow pointer. The values 0 to 4 stay exactly the same. I could keep `tooltype` as an alias inside the viewer, but having two names for the same IDs just spreads confusion, so I'll rename every use instead. That means the member default and both assignments in `CurrentTool`. Any other file that uses `tooltype::` probably needs the same edit, and I still need to search the project for those. A test should check that a fresh selection has `toolType_` equal to `maptool::None`, and that a null tool or a throwing tool leaves it at None with the Arrow pointer set.